Log levels are written as bare numbers 0–3 in several places: the logger's constants, the plugin frame's constants, the service proxy, the upload tick log and the host's level names. Nothing ties them to the levels the host's log operation understands. The plugin ABI should define these levels once, and every place should use them, so a line keeps its level across the host boundary and cannot drift.

Today the logger header defines kLogInfo through kLogAlways as literal 0 to 3. The frame header repeats the same numbers as kFrameLog constants. The service proxy keeps its own kLevelAlways and kLevelError, the upload tick log keeps kWarningLevel, and LevelName switches on raw integers. They agree only by coincidence, so if any one of them changes, a line logged in the plugin would show up at a different level on the host side. The ABI header is the contract both sides already share, so I'll add a PluginLogLevel enum there with OKAY, WARNING, ERROR and ALWAYS at the current values 0 to 3.

I'll keep the Varn constants as int32_t aliases of the enum values rather than removing them, so existing callers still compile. The local copies in the service proxy and the tick log go away in favour of the ABI names. The tick log's warning threshold must stay a less-than comparison against WARNING. A test should pin down that each Varn constant equals its PLUGIN_LOG counterpart, and that LevelName still maps 0 to OKAY, 1 to WARN and 2 to ERROR, with anything else giving ALWAYS.